The main menu redraws itself on every update, even though its picture mostly stays the same. The sky drifts by a fraction of a pixel per update, so most of those frames are identical to the one already on screen. This is wasted drawing work. The menu should redraw only when what it shows actually changes: the sky's position, active sparkles, or the greeted player's name. Fades, buttons and dialogs should still trigger redraws.

CMainMenu::Update ends with an unconditional MarkDirty(), so every update schedules a redraw. Draw rounds mSkyOffset and mSkyY to whole pixels before drawing the sky, which means several updates in a row produce the same picture. The test expects the eighth step of -0.2 from 0 to be the first that changes the rounded place. My plan is to remember what the last Draw showed and mark the menu dirty only when the next frame would differ. I will record the rounded sky place and App().mCurrentPlayer, because the greeting shows that name. The rounding moves into a shared helper so Update and Draw can't disagree. Fades, buttons and dialogs already mark the menu dirty themselves, so I leave them alone. The stored sky place starts at INT32_MIN so the first comparison always fails.

Sparkles need care. While any CSpark is playing, the menu must keep redrawing, and the frame after the last one stops must also redraw to clear it. So I keep the previous update's sparkling flag and mark dirty if either the old or the new flag is set. The test should count updates until the menu turns dirty after a draw, expecting 8. It should then check that an update right after a redraw stays clean, and that changing the current player marks the menu dirty.